The end-to-end fault tests for the loading chain expect the wrong things. A keep-alive server that sends a complete page but never closes the connection should end with "cannot connect", because only the close ends a response. A slow server that drips each page in within the time allowed should end with the summary after a long loading phase, not an error. The time bounds also start counting before the Connect click, so the wait for the device distorts them. The garbage-datagram test should fail if the flood script fails, and should report how many datagrams actually reached the PC.

Today `loadingChain_data` expects no message at all for "keep-alive" within three response windows, and `kCannotConnect` for "slow", "huge" and "silent" within one and a half. Both the keep-alive and slow rows describe the wizard wrongly. With keep-alive the server sends a complete page and keeps the socket open. Since only the close ends a response, the wizard waits out its response time-out and reports `kCannotConnect`. I expect that inside 2 * kResponseMs. With "slow", each page arrives within its 18 s limit, so the user sees a long "Loading...." and then the summary. That row therefore expects an empty message with a 3 * kResponseMs bound. "huge" should fail within a single kResponseMs. "silent" needs two windows. "reset", "garbage" and "refuse" stay as they are.

The bounds only mean something if they count from the click. `Connect` first calls `WaitForOneDevice`, but the `CWatcher`'s clock and its gap tracking (`m_last`, `maxGap`) keep running from earlier. The time spent waiting for discovery is probably folded into the measured times and the largest gap. I'm giving `CWatcher` a public `Restart` that restarts `clock` and zeroes `m_last` and `maxGap`. `Connect` calls it right after the device is found and before `QTest::mouseClick` on the connect button. I considered creating the watcher later instead, but it also collects `messages` and progress texts across the whole test. Resetting only the timing fields keeps those, and keeps the choice of start point in the one place that knows it.

For `garbageDatagramsDuringScan`, the test now just calls `flood.waitForFinished(30'000)` after the scans. If the flood has already exited by then, `waitForFinished` returns false and the QVERIFY fails even though nothing went wrong. I'm accepting `QProcess::NotRunning` as an alternative. I'm also comparing `exitCode()` to 0, so a crashing or misconfigured flood script can no longer pass silently. Its printed count alone also says nothing about delivery. The datagrams are sent from inside the device's namespace via `ip netns exec`, and they may be dropped before reaching any socket.

To show delivery, I'm reading the kernel's UDP counters from /proc/net/snmp before and after the flood. That file has two lines starting with "Udp: ": a header of field names, then the values. I'm taking the first such line as names and the second as values, and looking up "InDatagrams" and "NoPorts" by name rather than by fixed position, since the column order is only implied by the header. If the file can't be opened or the lines are missing, the helper returns an empty list. The log then uses `value()` so it prints zeros rather than crashing. This is purely diagnostic: I'm logging the deltas next to the flood's own count rather than asserting on them. Other UDP traffic in the test's namespace also moves these counters, so an exact comparison would be flaky.

One edge case: `fields.value(names.indexOf(...))` with a missing name gives index -1, and `value` then returns an empty byte array, which converts to 0. That is acceptable for a log line. The counters are per network namespace, and the test reads them from its own, which is presumably where the PC side lives. That is worth confirming against how the environment is set up.

What the tests should pin down is observable user behaviour. Keep-alive shows "cannot connect" within two response windows of the click. Slow reaches the summary within three. Huge fails within one, and silent within two. The flood test passes only when the flood script exits cleanly, and it records how much of the flood the PC's stack took in.